The wrong-speed warning fires on lines that are fine. Any framing error the driver reports is enough to raise it, even while requests decode normally. It also fires when a master pauses and a few stray bytes arrive long after the last request. A noisy drop is not a wrong baud rate. The warning should appear only when sustained undecodable traffic arrives with no requests, so users can trust it.

Right now the splitter keeps a single counter, `noiseBytes_`, for the whole session, and `Noise` adds to it. The warning code treats driver framing errors as enough on their own. It also fires when the line has gone `NoFramesWarning` without a request and `NoiseBytes() > 0`, and that count includes noise from long before, while the line was still decoding. So one stray byte early on, or framing errors from a noisy drop, trips it. The warning needs noise counted only since the last request heard, or since the start if no request has come yet. I'm adding `noiseSinceRequest_` next to the running total, bumping it in `Noise`, and exposing it as `NoiseSinceRequest()`. `NoiseBytes()` stays as the lifetime count.

One thing still to do: reset the new counter in `HeardRequest`, or it is just a copy of the total. Then the warning needs the silence window plus either a real stream of noise since that point (a threshold of 16 bytes) or framing errors. A test should pin three cases. Framing errors alone on a decoding line give no warning. A few stray bytes after a long pause give no warning, and the counter reads exactly those bytes. Framing errors with no requests at all do warn.